Text shown to the operator, such as diagnostics or a rendered view of the configuration, can end up holding the actual values of the forwarders' secrets. Those are output auth tokens, TLS key pass phrases and proxy URLs, which may carry credentials. We need a way to collect every secret value the configuration uses, whether it is written inline or read from a file, so that such text can be checked or scrubbed before anyone sees it. For a proxy URL with credentials, the credentials and the password alone also count as secret, because either can appear on its own.

Today `secretsOf` walks a forwarder and gathers its named secrets: the HTTP output's auth token, the TLS pass phrases, and the output's own or the shared proxy's http/https URLs. It then drops every entry that is not `fromFile()`. That filter suits its present use, which is checking secret files and listing them, but it hides inline secrets. Anything that redacts operator-facing text needs every secret, however it is given. So I'll split the function. The walk becomes `allSecretsOf`, and `secretsOf` becomes a thin wrapper that applies the `erase_if`. The existing callers keep their behaviour and the key naming (such as "output.proxy.http" versus "proxy.http") stays in one place.

On that I build `secretValues(const Config&)`. It iterates `cfg.forwarders`, skips null entries, and resolves each secret with `resolveSecret`. A secret that fails to resolve or comes back empty is skipped, since it has nothing to hide. Empty strings would also match everywhere in a redactor. Proxy URLs need more than their full text, because a log line may print only the user-info or only the password. So I take `userInfoOf` from the redact utility. When it returns something, I add the whole user-info, and if there is a colon with at least one character after it, also the part after the colon. A bare username with no password adds only the user-info. The full value is always pushed last. Duplicates across forwarders that share a proxy are not removed, which should be harmless for a redactor.

The header needs a declaration with a comment saying what counts as secret. Tests should cover several cases. An inline token and a file-backed pass phrase should both appear. A proxy URL of the form user:pass@host should yield the full URL, "user:pass" and "pass". A URL with only a user should give no password entry. A secret that cannot be resolved or is empty should contribute nothing. Null forwarder entries should be skipped. The file-only results of `secretsOf` should stay unchanged.